When the program is installed per machine under Program Files on Windows, an operator cannot write next to the executable, so saved settings are lost or end up somewhere unexpected. Settings should stay beside the program when that folder is writable, and otherwise go to a Vandrelux folder under the operator's roaming application data. They should never go to a relative or missing location.

SettingsPath already picks a location from an injected environment. It probes whether the executable's folder is writable, reads environment variables and can create a folder. An existing test covers "beside the executable, else the config folder", which is probably the XDG-style path on other platforms. What is missing is Windows behaviour. When C:\Program Files\Vandrelux is not writable, the fallback should be %APPDATA%\Vandrelux\Vandrelux.ini. On Windows the fallback root should be APPDATA rather than any Unix-style config variable. I keep the environment injectable so I can exercise this without touching the real filesystem or registry.

The edge cases matter more than the happy path. I only use APPDATA if it is set and is an absolute path. A bare value such as "AppData" would resolve against the working directory, so I reject it. If the Vandrelux subfolder cannot be created, or APPDATA is missing, I fall back to the path beside the executable rather than returning nothing. Writing may then fail, but the location stays predictable. If the executable's folder is writable, it wins regardless of APPDATA. The test should pin all five outcomes: writable, normal fallback, folder creation failing, relative APPDATA, and no APPDATA. I still need to check how the Windows branch is selected so the test runs where it applies.